Several test programs each repeat the same scaffolding. Each one creates a shared scratch database per suite and frees it by hand, empties tables with hand-written DELETE statements, and opens the data module on that database. Some also keep their own copy of an address recorder or a QString printer. The copies drift: one recorder can simulate a failure, another cannot. I want the purchase-invoice list test to rely on the common pieces so it stays consistent with the others and is shorter to read.

Right now PurchaseList derives straight from ::testing::Test. It holds a raw static ScratchDatabase pointer that SetUpTestSuite creates and TearDownTestSuite deletes. Each SetUp runs "DELETE FROM test_car" and "DELETE FROM dett_car" through db->sql() and then calls openDizOn(diz, *db). The file also defines its own RecordingOpener, which installs itself as the AddressOpener and puts the previous one back on destruction. The hand-over test has a nearly identical recorder that adds an optional failAt. The print fixture, print previews and registry tests repeat the same static-database lifecycle too.

I'll derive the fixture from the shared ScratchDatabaseTest and take the recorder from a shared header. Because the tests call db->insert and similar, I'll keep the name db but bind it as a reference to the base's xml unique_ptr instead of editing every use. Table clearing becomes clearTables on the two purchase tables, and opening becomes openDataModuleOn(diz). One thing to watch is that the shared recorder is probably the failAt-capable one. These tests never set failAt, so recording should behave the same, but I should check that its header carries the needed includes. The diz.h and test_db.h includes can go, assuming the fixture header brings them in. The existing tests should pass unchanged, with each test starting from empty test_car and dett_car tables.